Today valid_range accepts a bare negative threshold such as "-5". A bare N means 0:N, so its start is above its end and it alerts on every value, the same as "10:5", which is already rejected. Bare negative numbers should be reported invalid. "-0", "-0.0", "-5:", "~:-5" and "-5:-5" should stay valid. Users who pass such a threshold should be told it is wrong instead of getting an alert that always fires.

valid_range currently checks the start-not-above-end rule only for the two bounded forms, N:M and @N:M. Every other form of the grammar counts as valid once it parses. That lets "-5.5" through even though a bare number is shorthand for 0:N, whose implicit start of 0 is above a negative end. The fix is to treat the upper-bound form like the bounded ones: valid only when its high value is not below 0. Comparing with less-than rather than testing the sign bit keeps "-0" and "-0.0" valid, since they equal zero. Explicit forms like "-5:" and "~:-5" have no implicit zero start, so they stay valid.

Other files need updating with this. The fuzz property that ties valid_range to parsed ranges has to gain the upper-form clause, and its header comment should mention the 0 start for a bare N. Probably the range parser's documentation or help text needs the same note. In the existing case table, "-5.5" flips to false. A new test should pin down "-5" and "-0.001" as invalid, and "-0", "-0.0", "0.0", "-5:", "~:-5" and "-5:-5" as valid.